The default test run skips models/bbm-153 along with the two genuinely slow networks, so that model gets no regular coverage. It should be tested by default again. The comment on the skip set is also vague: it should say exactly why each remaining network is excluded.

The test harness keeps a set, largeResults, of networks that the default run leaves out unless QUORVEL_ALL_NETWORKS=1 is set. Today it lists models/bbm-049, models/bbm-139 and models/bbm-153. The comment gives only general reasons: a 176128-state attractor written out state by state, or thousands of attractors searched one by one. That comment no longer fits bbm-153. It probably finishes fast enough now, perhaps because of work elsewhere, but I still need to confirm that before relying on it. Leaving it excluded means a real model goes untested for no good reason.

I will drop bbm-153 from the set. I prefer that to adding a separate slow tier or a timeout, because the mechanism only needs to hold the cases that are truly expensive. I will also rewrite the comment so it names each remaining entry with its cost. For bbm-049 that is the single large attractor, about 20 s and a minute or more under the sanitizers. For bbm-139 it is 2356 attractors found one by one by the block search, well over ten minutes. Once bbm-153 is back in the default run, its existing expected result pins it down. I should check that the result still matches and that the run time stays reasonable under the sanitizers.